Several timers in the dead-server tests are started without a context object. Their callbacks capture locals by reference, including the application, so if a timer fires after the application is gone, or after the test body has returned, the callback touches dead objects. This can make a test crash or flake instead of failing cleanly. Each deferred callback should be tied to the application's lifetime.

Right now the tests call QTimer::singleShot with only a delay and a lambda. In CloseBoxEndsTheProgramWithinASecondWhileTheForumIsSilent, the 300 ms timer calls CloseThroughTheWindowSystem(application.Main()) and restarts sinceClose. In UnreachableCorePageIsOurOwnPageWithItsTwoOffers, a zero-delay timer reaches into application.Main().Browser(). There is also a 60-second guard timer that calls QCoreApplication::exit(1). None of these has a receiver, so Qt never cancels them. If the event loop runs them after `application` is destroyed, for example when a later test spins the loop, the lambdas that capture by reference read dangling references. The guard could even exit an unrelated later event loop.

The fix I want is to pass &application as the context argument to each of these singleShot calls. Qt then drops a pending callback when the application object is destroyed, and the callback runs in that object's thread. That is simpler than keeping QTimer members and stopping them by hand. Other un-contexted timers in the file, and connect calls without a context such as the startupFinished connection, still need a look. A useful check is to run the whole suite in one process and confirm that no stray exit or crash leaks into later tests.